The simulator CLI today offers only `play`, `moves` and `capture`. None of them can tell us how strong each of Zeb's difficulty levels is against a human. We want a `strength` command that pits every Zeb level against each human policy (random, greedy and the hint advice) over a chosen number of Tornei with a reproducible seed. It should report Tornei won, Giochi ahead for each side, points and Punti Gnamm per Gioco, each with a 95% confidence interval. Output should be a readable table, or JSON with `--json`, so level tuning can be checked rather than guessed.

Right now `main` accepts only `play`, `moves` and `capture` as commands. `play` goes to its own option parser, and the other two read a position from stdin and reject any extra arguments other than `--help`. Nothing measures Zeb's levels in aggregate. The tuning question, whether each level is actually harder than the one below, has no tool. The simulation and statistics belong in a separate unit, which I'll put behind `sim_strength.h`. It will provide something like `MisuraForza` to run the games and `TabellaForza`/`JsonForza` to render them. This file only has to parse options and print the result.

I'll add `strength` to the `comando` check, so that `--help` anywhere in its arguments prints the usage. I'll dispatch it before the "takes no options" guard, because unlike `moves`/`capture` it does take options. I'll parse options the same way `Play` does, reusing `Numero`, `Errore` and `Citazione`. `--tornei` is bounded 1..1000000 with a default of 100. `--seed` is 0..4294967295 with a default of 1, so it fits a `uint32_t` and the narrowing cast is exact. A flag that needs a value but comes last is caught before `argv[++i]` runs, so the code never reads past argc. An unknown option gets the usual "(see --help)" error. The usage text in `kAiuto` needs an entry that states the defaults and what the report contains.

The games need a data folder, since the game presumably writes its state to disk. So I'll create a `CartellaTemporanea` just as `Play` probably does, and fail with a message if its path is empty. That keeps a benchmark run from ever touching real user data. The exit code is 0 on success. Unlike `play`, this command isn't checking rules, so there is no violation count to turn into a failing status. JSON output gets a trailing newline added here; the table is printed as-is, which probably means it already ends with one.

Tests should cover these cases. A fixed seed and Tornei count should produce identical output on two runs. `--tornei 0` and a seed above 4294967295 should be rejected. `--seed` with no value should report "needs a value". An unknown flag should be an error. `strength --help` should print usage. The JSON should parse and contain one row per level and policy pair.